Saving a certificate set over one that already exists has three gaps. A set whose signing key opens under the brought password is treated as unchanged even when its key-management key opens under a different password, so no single password opens the whole set. A set file larger than the store reads whole is not reliably kept byte for byte in the recovery copy before a save replaces or removes it. And a save killed partway can leave a hidden temporary file, possibly a key under the old password, in the set folder. All three should be fixed and covered by tests.

Right now the round-trip test decides that a set is "the same as stored" from three things: the certificate fixture, the key fixture, and whether the brought password equals the fixtures' password. It also expects the key-management pair to survive exactly when `withKm` is set or that password matches. The check never asks whether the stored kmPri.key opens under that password. If someone re-wrapped only the km key, for example from an old backup, the save leaves the set alone and the user ends up with two passwords. The promise that after any save one password opens every key breaks there, and no row of `kStoredFolders` exercises that case.

I'll give `StoredFolder` a `kmPassword` field, with nullptr meaning the fixtures' password. I'll add one row that stores the matching certificate and key, but with km.seed.key rewritten under a third password no page uses, via `KeyUnder`. The test then works out `kmOpensUnderPassword` as "no override and the password matches" and uses it both for `sameAsStored` and for whether the km pair is left. That row must count as a set written anew, so the recovery and envelope checks after it apply unchanged. The save code itself probably has to include the km key in its "already stored" test. I still need to look at where that decision is made.

The second need is size. The store reads files only up to `storefile::kMaxStoreFile`, yet the recovery copy must hold whatever the user had, damaged or foreign files included. Copying in fixed pieces of `kCopyPiece` through `CopyBytes`/`CopyTemporary`, and exposing `Folder::CopyTo`, removes any dependence on the whole-file read limit. That is better than raising the limit, which would only move the edge. The same piecewise copy also serves as the fallback for `LinkAs` on volumes without hard links, such as FAT or exFAT.

The test I'll write fills one of the four set files with a patterned buffer a bit over the limit, `kMaxStoreFile + 3 * 4096 + 17`, so it is not page aligned. It tries each file, each `Bring` way, and two brought cases. In the first case, another password without km, the set is rewritten and its km pair removed. In the second, the set's own password with km, only the km pair is replaced. Every case should replace or remove the large file except the km certificate when km is brought: the set opens under that password, so it is the stored one. The brought pair is presumably the same kmCert as the fixture, so it stays. When the file is replaced, the reply must name a `recovery/replaced-…` folder holding the file byte for byte. After every save, signPri.key must decrypt under the brought password.

The third need is the kill test. `CopyTemporary` writes a hidden `.tmp` beside the target. A kill between create and rename leaves that file behind, and it may be a copy of a key under the old password. Before listing, I'll note whether the save marker save.QLWP was still present. If it was, the listing's rollback must leave no hidden `.tmp` in the folder. If temporaries remain anyway, the set still opens under the old or new password, so I'll run a `ChangeUserCertPassword` to the other one. After that next save the folder must be clean. The rollback and the start of a save probably both need to sweep stray temporaries. That code still needs a look.

Beside these, I'll update the comments on the round-trip test and the kill test so they say the km key must open under the password too, and that cut-off temporaries are cleared. The store-file tests get matching checks: no stray files after a rollback, and a rollback that keeps oversized files whole.